While a link timer's handler is still running, for example when it shows a message and waits, that same timer can be treated as due again or counted as the next wake-up. Its handler should not re-enter and the scheduler should not spin on it. Its deadline and active state should survive.

Right now nextDeadline and takeDue both count any Deadline that has a due value. If a handler runs long or processes events inside itself, its own timer's deadline still looks pending. takeDue can hand it out again and re-enter the handler, and nextDeadline can report a past deadline that keeps the wake-up firing. Stopping the timer for the duration would avoid that, but it throws away the deadline. It also flips isActive, which handlers and callers probably rely on. So I'd rather add a held flag beside due, and a pending() helper meaning due && !held. nextDeadline and takeDue then use pending(). isActive keeps looking at due alone, and hold calls changed() so the next wake-up is recomputed.

Edge cases: a restart while held only updates due and is not seen until the hold is released. Whether stop should clear held still needs a look at stop. A test should check four things. A held timer past its deadline is not returned by takeDue and is skipped by nextDeadline. isActive stays true while held. Releasing the hold makes the timer due again with its original deadline.